Several places that save a file durably each do their own version of "write a temporary beside the target, flush it, move it over, and delete the temporary if anything fails": the validation cache, the settings file and the saved skin preview. Each names its temporary differently, and each cleans up in its own way. That makes the behaviour hard to keep consistent and easy to get wrong the next time a file needs saving. One shared behaviour is wanted. Settings must keep their current error messages and their test hook between writing and moving.

Right now write_validation_cache first clears leftover temporaries through remove_stale_temporaries with its own is_own_temporary matcher. It then builds a unique name of the form "<cache>.<digits>.tmp" from random_device and an atomic counter, calls write_file_flushed and replace_durably, and removes the temporary if either step fails. save_settings_to uses a fixed "<path>.tmp" name, calls a test hook after the write, and reports the temporary's path or the target's path depending on which step failed. save_preview_skin_file makes a UUID-based name through new_nonce. These are three copies of the same sequence with small drifts.

I am pulling the sequence into one platform::replace_file(target, bytes, options). Unique naming is the default, and there is a Fixed choice plus an after_write callback so settings can keep its behaviour. It returns an error that carries the error_code, the temporary's path and a moving flag. That flag lets settings still choose between the temporary and the target in its message, without pushing message formatting into the helper. The validation cache keeps concurrent writers apart through the default unique name, and the last move wins as before. The skin preview no longer needs new_nonce, so its net/security include goes.

One thing I still need to check is stale-temporary cleanup. Only the validation cache swept old temporaries, and its matcher expects "<cache>.<digits>.tmp". If replace_file names things differently and does no sweep of its own, leftovers from a crash would pile up, and names in the old format would never be matched again. Tests should cover these cases: a failed write or move leaves no temporary behind; settings report the temporary's path on a write failure and the target's path on a move failure; the hook fires between the two steps; and two concurrent cache writes each end in one complete file.